When the host process begins exiting, our library's background threads can still call into the application's callback object: event notifications, log lines, and indicator updates. By then that object may already be destroyed, and the process can crash while shutting down. Once exit has started, no callbacks should reach the application. Log lines should still go to the log file.

In this file, OnEvent returns early only if we are already inside event delivery. It then takes EventDeliveryMutex and calls through spi_. Log writes the joined line through WJPLogManager when write_log_ is set, and then hands the line to the spi. DeliverIndicator calls spi->OnIndicator whenever spi_ is non-null. A non-null spi_ only tells us the application registered an object once. It says nothing about whether that object survives static destruction or atexit teardown, so a worker thread still running at exit can call into freed memory.

The rest of the library is getting the same guard from common/exit_stop.h, so I use common::ExitStarted() here too rather than inventing a per-class shutdown flag. OnEvent checks it before taking the mutex, so nothing waits on a lock during exit. In Log, the check goes after the file write and before the spi call: the line is still recorded but never delivered. DeliverIndicator returns before copying the text.

This is a best-effort check, and a thread that passed it just before exit can still be inside a callback. A test should set the exit state and confirm three things: OnEvent, OnIndicator and OnLog are never called, and Log still writes to the file.